Our gdiplus emulation returns "not implemented" for every image entry point. Startup and shutdown work, but a program cannot ask for an image's width or height, dispose of an image, list encoders, build a bitmap from a GDI DIB, save to a file, or read a picture file back as a bitmap and get at its pixels. Callers that save and reload pictures through GDI+ therefore fail. We want those picture operations to actually work and to be reachable through the module's exported names. Drawing onto a device context and loading from streams can stay unsupported for now.

Today this file exports a set of GDI+ functions from a hand-built module table. Apart from GdiplusStartup and GdiplusShutdown, each one is a stub that returns kGdiplusNotImplemented, clearing its out-pointers where it has any. That covers GdipGetImageWidth, GdipGetImageHeight, GdipDisposeImage, the two encoder queries, GdipCreateBitmapFromGdiDib and GdipSaveImageToFile. The real picture work belongs in the gdi32 image codec, so I plan to move those entries into image_codec.cpp, include platform/gdi32/image_codec.h here, and bring them into scope with a using-directive for platform::gdi32. The MM_EXPORT lines can then keep pointing at the same names without being rewritten.

I am not putting the implementations inline here because this file is only the ole32/gdiplus shim table. Keeping the codec together means the save path and the new load path can share one bitmap representation. The entries that still need a device context or an IStream stay as stubs here and keep clearing their outputs: GdipLoadImageFromStream, GdipCreateFromHDC, GdipDrawImageRectI and GdipDeleteGraphics. I am updating the top comment to match.

Reading a picture back needs three new exports: GdipCreateBitmapFromFile, GdipBitmapLockBits and GdipBitmapUnlockBits. They join the export list. Elsewhere, the GdiplusFunctions struct gets matching AnyProc slots, and bindGdiplus gets matching MM_BIND lines, since a missing bind would leave a null slot. The header has to declare every moved function with the same WINAPI signature, otherwise the table takes the wrong address or fails to build. Because the using-directive exposes the whole namespace, I need to check it introduces no name clashes with this file's anonymous-namespace constants such as the Status values.

A test should load the module, resolve every exported name including the three new ones, and check that each is non-null. It should then round-trip a picture: build a bitmap from a DIB, save it, load it back from the file, lock its bits, compare the pixels and dimensions, unlock, and dispose. It should also confirm that the stubbed drawing and stream entries still return not-implemented with their out-pointers cleared.